The main editor window shows no application icon in its title bar or taskbar entry. Shutdown cleanup also runs only after the whole event loop has returned, not when the user actually closes the window, so it is tied to `main` and not to the window. I want the window to carry the application's icon. Cleanup should happen as part of closing the window, and only when the close really goes ahead. Late paints or preview refreshes during shutdown must not crash.

Today the constructor sets the window title and flags but no icon. Cleanup happens in `main`, which calls `frmMain.FormClose()` after `app.exec()` returns. That is detached from the window's own lifecycle. I'd rather run `FormClose()` inside `closeEvent`, just before `event->accept()`. The early path that calls `event->ignore()` and returns must skip it, so a cancelled close leaves the editor fully intact. `main` then becomes a plain `return app.exec();`. For the icon, I call `setWindowIcon(ApplicationIcon())` in the constructor, using the shared helper from `AppIcon.h`, so the icon comes from one place.

Running cleanup earlier has a catch. `FormClose` probably releases `drawer_`, yet the window can still receive a paint or a preview update while it tears down. `UpdatePreview` and `FormPaint` both dereference `drawer_` unconditionally. So each needs an early return when `drawer_` is null. In `FormPaint` I put the check after the border rectangle is drawn and before the bitmap is wrapped in a `QImage`. I still need to confirm in `FormClose` that it really resets `drawer_`, and that nothing else it frees is touched afterwards.

A test should pin down three things. An accepted close runs cleanup exactly once. An ignored close does not run it. Calling `UpdatePreview` or triggering a repaint after close does not crash.